The test helper that seeds a problem database names its record struct `ProblemSpec`, and its loop variable is `spec`. That reads as if the struct were a specification or test case. In fact it is one problem as the program stores it in the database. The helper and every test that builds such records should use a name that says this, so readers of the main-window and problem-list tests can see what they are writing to disk. The fields, defaults and the written file must stay exactly as they are.

Today the helper header defines a `ProblemSpec` aggregate holding name, y and z parameter names, y range, z value, formula text and point counts. `writeProblems` walks a vector of them. For each one it fills a `TableRecord` in `newProblemTableImage()` field order, encoding doubles, small ints and a fixed true `ShowChart`, and then calls `writeTable`. Apart from the `ShowChart` flag, the content is exactly one stored problem row. The word "spec" hides that, and it clashes with the comment above the function, which calls the result a problem database as the program would have saved it.

I'm renaming the type to `StoredProblem` and the local variables from `spec` to `problem`. I'm not adding a type alias or keeping the old name alongside it. The fixtures are only test code, so a clean rename is cheaper than a second name that would drift. The member order must not change. The editor tests build records with positional brace initialisation, such as `{"A", "Temperature", "P", 2.5, 300, 1500, ...}`, and reordering the members would silently swap values between fields.

All users need updating too: `smallProblem` in the run tests and its callers, the `open` helper in the list-model test, and the two records in the editors test. Other test files probably use the old name as well, so I'll grep for `ProblemSpec` and ` spec` before finishing. No new test is needed. The existing suites change only by the rename, and what reaches the table file stays the same.